The Qt GDI layer does not let the program list the installed font families or read a font back. Enumerating families does nothing useful, asking a font handle for the LOGFONTW it was made from fails, and text metrics carry no character set. The reader's font dialog needs all three: it lists families, marks the ones that can write Hebrew, and starts from the current font's description. EnumFontFamiliesW and GetObjectW should behave as the program expects. TEXTMETRICW's tmCharSet should report Hebrew or ANSI. A copied face name should always be zero-terminated.

Today the Font constructor hands the LOGFONTW straight to MakeQFont and keeps only the resulting QFont and the metrics it measures. The description itself is thrown away, so nothing can later return what the caller asked for. The metrics fill ascent, height, widths and weight but have no character set. There is no family enumeration at all, and no way to query a font object. The font chooser the program wants needs every one of these.

I'll have Font keep a copy of its description in a description_ member. I make the copy through a small helper that forces the last slot of lfFaceName to zero. A caller may pass a face name that fills the whole array unterminated, and FaceName and anyone who reads the description back should never run off the end. MakeQFont then builds from that cleaned copy rather than from the raw argument. This only works if description_ is declared before qfont_ in the class, since members initialise in declaration order. I have to place it that way in the header.

For the character set I want one rule used everywhere. A family gets HEBREW_CHARSET when QFontDatabase::writingSystems lists Hebrew, otherwise ANSI_CHARSET. I'll make CharSetOf a free function declared in the font header so other code can reuse it. For a created font I apply it to QFontInfo(qfont_).family(), the family Qt actually resolved, not the requested face name. A missing family falls back to some other face, and the charset should describe what gets drawn. That also means the header needs ANSI_CHARSET and a tmCharSet field on TEXTMETRICW.

The enumeration mirrors the documented contract. With a null family it walks QFontDatabase::families() and skips private families. With a name it calls back once only if hasFamily finds it installed. It stops as soon as the callback returns 0 and returns the last answer, or 1 when no call happened. Each report fills only lfFaceName, lfWeight at FW_NORMAL and lfCharSet in the description, and tmWeight and tmCharSet in the metrics. Longer names are cut to leave room for the terminator, and the zero-initialised struct supplies it. The type is TRUETYPE_FONTTYPE for a scalable family and RASTER_FONTTYPE otherwise. The DC is ignored, because every DC sees the same font database. A null callback returns 0. I build each report on the stack, so the pointers the callback gets are only valid during the call, as in Win32.

GetObjectW is deliberately limited to fonts. A handle that is not a live font returns 0. A null buffer returns sizeof(LOGFONTW). A buffer smaller than that returns 0, and otherwise the stored description is copied and the size returned. The header promises an all-zero description for SYSTEM_FONT. That depends on the stock font being created from a zeroed LOGFONTW, which I still need to confirm. I also need to check that std::size and std::copy_n have their headers included here, and that ToQString comes from the strings header.

Tests should pin down several things. Enumerating with null visits families and stops when the callback returns 0, with that 0 as the result. A family that is not installed gives no call and returns 1, and an installed one gives exactly one call with its name, terminator, FW_NORMAL and matching charsets. For GetObjectW, an unterminated face name of full length must come back terminated, and the size-query, short-buffer and non-font cases must return what the header says. tmCharSet should read Hebrew for a font whose resolved family writes Hebrew.